Remaking a self-extracting program with new settings can destroy files. The program is first turned back into a zip beside itself under its own name, then deleted, and only then rebuilt. Any zip the user already keeps under that name is overwritten, and if the rebuild fails, the original program is already gone. Remaking a program should leave any neighbouring zip untouched. The old program should stay in place until a complete new one replaces it, and if the rebuild fails, the archive should still point at the program.

Today `ArchiveJob::ZipToExe` handles an existing self-extractor by calling `ConvertZIP()`. That writes the zip part to `dosChangeExtension(m_zipFileName, ".zip")`, deletes the program with `QFile::remove(exeNative)`, and switches the file name to the zip. `ConvertSFX()` then always builds the program from the zip's name with `.exe`. Neither call lets the caller choose the output path, so both dangers come from these fixed paths: the clobbered neighbouring zip and the program lost before its replacement exists.

I give both conversions an optional target that defaults to empty, so existing callers keep today's behaviour. When `ConvertZIP` gets a target, it writes the zip there and skips deleting the program. When `ConvertSFX` gets a target, it writes the program to that path instead of the derived one. In `ZipToExe` I create a `QTemporaryDir` in the program's own folder, which probably keeps the later replacement on the same volume. I extract the zip into it under the program's DOS name with `.ZIP`, then call `ConvertSFX(program)`. The work folder and the zip inside it go away with the `QTemporaryDir`. If the folder cannot be created, I report `CannotWrite` with its error string. If `ConvertSFX` fails, I point the file name back at the program, because `ConvertZIP` has moved it to the temporary zip. How `ConvertSFX` swaps the finished file into place still needs a check, so that the program is only ever replaced whole.

Tests should pin down four things. A pre-existing zip beside the program keeps its bytes after a remake. The program survives intact when `ConvertSFX` fails, and ZipFileName is restored to it. `ConvertZIP` with a target leaves the program in place. Calls without a target behave exactly as before.